Several test suites each carry their own private code for starting a command-line tool and for reading PDFs back through poppler, and the copies have drifted apart. One kills a child that hangs and another does not. One trims each line and another keeps the blanks. Only one asks pdftotext for UTF-8, and they handle failure in different ways. The PDF writer tests should read their output the same way the other suites do, from one shared place, so that a fix or a new option reaches every test at once. What each test checks must not change.

The PDF writer tests have their own small `Run` struct and a `run` function. It starts a `QProcess`, waits up to 60000 ms, and records stdout, stderr and an exit code. The exit code becomes -1 when the process did not exit normally. On a timeout it returns the default result, with exit code -1 and no output, and never kills the child itself; probably the `QProcess` destructor does that. The other suites have their own versions of the same thing: a `run` that kills on timeout, an `output` that returns nothing unless the exit code is 0, and `pdfLines`, `drawnLines`, `pdfText`, `readingText` and page counters. Each one differs a little from the others.

I want one shared reader header for all of them. This file should then drop its `QProcess` include and its `Run` helper, and call the shared tool runner for qpdf, mutool, pdffonts, pdfimages, pdfinfo and pdftoppm. The field names change from `out` and `err` to `output` and `errors`, but the checks stay the same. Those checks are exit code 0, "Pages: 3" from mutool info, no "error" on mutool's stderr, and " jpeg " in the pdfimages list. I could keep this file's `Run` and just rename it, but that leaves the drift in place. Where a test only wants pdftotext's text, it should ask the shared text and line readers rather than assemble pdftotext arguments itself.

The line readers need care, because the copies disagree on blanks. Two of the other suites trim each line and then drop empty ones, which also drops lines made only of spaces. `charactersWithoutAFontReadBack` and `inlayPagesMatchQtsOwn` do something else. They remove form feeds, split on newlines and drop only truly empty strings. A line of blanks survives that untrimmed, and the inlay test trims it afterwards into an empty entry that still has to match. So the shared reader needs a way to say "keep lines of blanks", and these two calls must use it. Otherwise the inlay comparison could lose a line and fail. I'll add a comment in the inlay test saying why.

The text reader has a similar trap. The printing suites' `pdfText` simplifies everything into single blanks. Here, `pageTextIsThePagesLines` splits on '\n', and `pageRangeAndCopies` and `streamFollowsTheBuild` split on '\f' to count pages. So the shared reader must be able to return the text unsimplified, with line ends and form feeds intact, and must take a page and a raw flag. Page and raw map onto the old `-f`/`-l` and `-raw` arguments.

Some checks change. Several tests used to assert `text.exitCode == 0` after pdftotext, and the inlay test never checked it at all. With a reader that returns only text, a failing pdftotext shows up as missing or wrong text instead. The page count or line comparison should then fail loudly. I still need to look at how the shared reader reports a failed run, and whether it passes `-enc UTF-8` as one of the old copies did. That matters for the CJK, Hebrew and Arabic lines that are compared here.

The tests themselves are what pin this down. Page texts must match `m_lines` with the bidi controls and whitespace ignored. There must be four pages for the range-and-copies job and three for the stream. The lines must come back exactly in `charactersWithoutAFontReadBack`, and the inlay lines must equal the page items' trimmed text. If any of these flips after the move, it means the shared reader's blank handling or encoding differs from what this file relied on.